The bridge builds only for macOS and Linux today. It should also run as a Windows program, so shops on Windows can use it. That includes opening the web page in the user's default browser. Windows has no opener command, and its shell is what opens a URL.

The platform half of this header is now systemOpener and quietOpener, split between kassa_darwin.cpp and kassa_other.cpp. The shared code probably runs the opener command with the URL and drops its output when quietOpener says so. That model assumes a command exists. On Windows none does, because the shell opens the URL. So systemOpener can return none there, and the launch itself has to move into the platform half. I'll declare openWithSystem(url, done), which does not wait and calls done once with the outcome. It reports false when the opener could not start or failed. I'm using a callback rather than a return value so openBrowserAndWait can keep its time limit no matter how each platform learns the result. This also needs <functional>.

kassa_other.cpp becomes kassa_linux.cpp plus kassa_windows.cpp, and the comment should name all three files. It should also say why Linux stays quiet: xdg-open tries browser after browser and reports each failure to the terminal. The callers in the shared kassa code still need a look so they go through openWithSystem. A test should pin down that done runs exactly once, with false when the opener cannot start.